The IV/2SLS command needs a METHOD=GMM option, with WEIGHT, STEPS and LAG settings. GMM starts from two-stage least squares. Today the exact cross products and the regressor column mapping are discarded once the 2SLS fit finishes. A GMM estimator therefore cannot reuse them and would have to rebuild them.

At present, estimate_iv_fit works out xcol, the position of each regressor among the assembled columns. It then builds a local GramMatrix with exact_gram over the instruments, the endogenous regressors and y. Both are local variables, so both are lost when IvEstimate is returned. GMM needs the same exact cross products of [Z X_endogenous y] to form its moment conditions and weight matrix. It also needs to know which column each regressor occupies. Rebuilding them from the data would be a second, costly exact pass, and it could drift out of step with the 2SLS fit.

So I will store the gram and the column mapping on IvEstimate, with fields gram and x_columns. This needs the exact_gram header included where IvEstimate is declared. Inside the function I will keep a const reference named gram, so the rest of the code stays the same. I will set x_columns straight after it is computed, ahead of the early UNDERIDENTIFIED return. The gram is assigned before the finiteness check, so a NON_FINITE estimate still carries it, but callers must not use it then. A test should confirm that a GMM run with identity weight reproduces the 2SLS coefficients using the stored gram.